Saving a spreadsheet export can report success while the file on disk is broken. When the disk fills up, or a file-size limit is hit, part of the workbook can be silently cut short and still packed into a valid-looking archive, so the user gets a corrupt file with no warning. When saving does fail, the caller only learns "false", with no reason to show. Saving should never leave a damaged workbook at the target path, should fail whenever any part of it is incomplete, and should say why in words a user can act on, such as "No space left on device".

Today `Document::saveAs` reserves a name beside the target with a `QTemporaryFile` (the target path plus ".XXXXXX"), hands that name to `workbook_new`, and after `workbook_close` renames it over the target and sets the permissions. Any failure ends in a bare `false`, some after a `qDebug` line or removal of the staging file. The staging protects the target from a half-written archive, but only from failures the library reports. The library writes each part of the workbook into its own temporary file first and does not check those writes. On a full disk a part can end early, and it is then zipped with a correct CRC of whatever was left. `workbook_close` succeeds, the rename happens, and the user has a corrupt workbook.

So success can't be trusted from the library's return value alone. After closing, I want to open the staged archive with minizip and read every entry in full. Each entry must inflate to its declared `uncompressed_size`, and `unzCloseCurrentFile` must pass, since closing an entry that was read to its end checks its CRC. Every ".xml" and ".rels" part must also parse with `QXmlStreamReader` to its end without error, which is the check that catches a truncated part with a "correct" CRC. The archive must also reach `UNZ_END_OF_LIST_OF_FILE` and hold one "xl/worksheets/sheet…xml" per sheet. That count is `qMax(1, m_sheets.size())`, because an empty document still gets one sheet. Only when all of this holds does the staged file replace the target, through `StagedFile::commit`, which also hands back a reason. I'm dropping the local `QTemporaryFile`/`std::rename` pair in favour of the same `StagedFile` the TDF export now uses. Whether `commit` still sets the permissions the old code set explicitly needs a look.

The library's temporary files live in the system temp folder by default, so a full target disk might not even be where the truncation happened. I'll pass `tmpdir` through `workbook_new_opt` as the target's own folder, with `constant_memory` off. Every byte the save needs then lands on the same disk, and the reason I report is about that disk.

For the reason itself, I'll add an optional `QString *error` to `saveAs` and route every exit through one `fail` lambda that logs and fills it. The messages are translated under the "XlsxDocument" context. When `workbook_close` fails, I clear `errno` before the call and pass it through `FileUtilities::writeFailureText`, which only speaks for ENOSPC, EFBIG, EDQUOT, EIO and EROFS. Otherwise I fall back to `lxw_strerror`. A truncated part is harder, because the failed write left no errno I can trust. Instead I record the length the XML part had when parsing failed. Then `FileUtilities::refusalOfSize` tries to write a file one byte longer in the same folder, and that attempt gives the system's refusal. If it gives nothing, the message naming the incomplete part stands. Edge cases: the name buffer is 1024 bytes, `unzOpen64` may fail outright, and a failure while building sheets (`ok` false) must still fail after the workbook is closed.

Callers need updating to pass and show the error. The header's signature needs the new parameter, probably with a null default so existing callers still compile. The build must also link minizip and see `FileUtilities`.

A test should save under a `krtest::FileSizeLimit` small enough to cut a part short. It should pin that `saveAs` returns false, that the error equals `strerror(EFBIG)`, that an earlier workbook at the path is untouched, and that nothing else remains in the folder. A normal save should still produce a workbook that reads back whole.